The simulated device has no journals, so the tool's journal reading (event journal, device log and journal tables) cannot be exercised against the simulator. The simulator should keep per-device journals, loaded from the profile, and let the journal command handlers read and update them consistently with the rest of the device state.

TSimDeviceState today holds the protection flag, registers by SimRegKey and tables keyed by table and record. All access goes through TSimDevice methods that take m_mutex, such as SecureSession and SetSecureSession. Journals need a home in that same state, so I add a Journals member of type TSimJournals to TSimDeviceState. It is declared in sim/sim_journal_state.h, which I include. Profile parsing then fills it through the new "journals" key.

For access I don't want a growing set of narrow getters and setters. A journal read probably has to look at and advance several things at once, and one pass under the lock keeps that atomic. So I add a WithJournals template that locks m_mutex and hands the journals to a callable, returning whatever the callable returns. The catch is the lock. If the callable calls back into the device it would re-lock the same mutex, so the comment forbids that. Tests should show that a profile's journals reach the handlers and that concurrent reads stay consistent.